The shop settings (member benefit mode, money format, points rate, automatic round-off, printer names, POS top text, goods numbering mode and others) are separate loose globals that any code can read or assign on its own. That makes it hard to see who changes a setting and to keep the settings consistent as one set. We want one place that owns all shop settings, with reads going through it and changes made deliberately, in the application and in its tests alike.

Today the held-sales tests load a member with LoadHuiYuanByCard and pass the bare global HuiYuanYouHui as the benefit mode. The application does the same thing elsewhere: the main form reads it to hide the member-price command, the goods editor reads it and BianMaMode, the till reads PosTopTxt, and returns read JiFenRate. Sale tests assign MoneyFormat, JiFenRate and ZiDongSheLing directly. These values are module-level globals that probably come from a header such as data/GlobalVar.h. Any line can write to them, so nothing keeps the settings together or shows where one was changed.

I am moving them into a ShopSettings value in data/ShopSettings.h. Reads go through CurrentSettings(), and every write goes through ChangeSettings with a lambda that edits the struct. I prefer this to keeping the globals and just wrapping them in getters, because a change is then visible at the call site and the whole set can be replaced at once. In this test file the three member loads only need to read CurrentSettings()->HuiYuanYouHui, plus the new include.

Every other reader has to follow. That covers the main form's rights, the goods editor, login's SaveLastUID, report printing with BaoBiaoPrinterName, labels with PrintLeiXing, the till top text and the points taken back on returns. Tests that used to assign a global now call ChangeSettings. Because the settings are shared state, a test that changes MoneyFormat should probably put it back afterwards, as the discount-rounding test already does. The held-sales tests should still pass unchanged: held and taken-up sales keep their member, and a stopped card is cleared.